Wide tracing only accepts a printf-style wchar_t format, so code that already holds UTF-16 text has to turn it into wchar_t just to log it, and the text is then converted back. Tracing should accept UTF-16 text directly, still written with a newline and cut to the wide buffer.

Today TraceW takes a wchar_t format and varargs. It formats with vswprintf into a scratch vector sized kWideTraceBuffer. Because vswprintf reports a cut as failure, the code retries with a buffer four times larger until it succeeds or reaches 1 << 20. It then clamps the result to kWideTraceBuffer - 1 characters and converts it from UCS4 with Utf16FromUcs4 before calling OutputDebugStringW. Callers holding UTF-16 text pay for two conversions and the retry loop for no benefit. TraceA keeps its printf format, and its format attribute is unchanged.

I'll have TraceW take a std::u16string_view, so the header needs <string_view>. The body then takes substr(0, kWideTraceBuffer - 1), copies it into a u16string for a terminated pointer, writes it, and writes the newline. It still returns at once when trace_enabled is false. The cut now counts UTF-16 units, not UCS4 characters. The <algorithm>, <cwchar>, <vector> and wide_text.h includes become unused. Every existing TraceW caller probably needs a look, since each must build its text before calling. The tests should check three things: the exact line plus newline for non-ASCII text such as "DVD\u00e9", a 5000-unit string cut to kWideTraceBuffer - 1, and no output when tracing is off.